Twinnel's clone dialog remembers the user's last answers only until the host quits. Nothing yet checks that Twinnel writes no settings, preference or preset file, or that a fresh start goes back to the factory choices of the current layout and all of its pages. We want that promise pinned down, so a stray file never appears and a restart never picks up stale or damaged state or shows a message.

The existing clone dialog tests cover what one session does: answers carry from one command to the next, and every command's page list starts again from "All". None of them crosses a quit. Twinnel's behaviour is meant to be that nothing persists. A test should therefore run a clone with non-default answers: pages "2", sent to a new layout, so project 0 ends up with two layouts. Then it quits the host and walks the system folder recursively, expecting no entries at all. An empty vector of names gives a readable failure that lists any file that shows up. Checking only for a file with a known name would miss any other file that gets written.

Next it starts a new session with a two-page-argument document, presses OK at once and clones. The factory destination should leave project 0 with a single layout, the current one should hold 4 pages, meaning all of them were copied, and messageTexts() should be empty, because there is no file to complain about. The Mockum settings test probably gets the same check, so both plug-ins state this the same way. The new test needs the filesystem, string and vector headers.